The training mission's drone is not placed where a new pilot can hit it. Someone who starts the mission and flies straight east while firing should be able to shoot it down. The drone should sit centred on the player's line of flight, a short way ahead.

The generator writes the drone at fixed coordinates: 2380 across and 1996 down. Per the comment, the player starts 100 units inside a playable area that begins 15 tiles of 128 in, so 2020. Taking that as the hull's top-left corner, which is probably the case, the 64-unit hull's centre line runs at 2052. With the 48-unit drone's top at 1996, its centre is at 2020, level with the player's top edge rather than the player's middle. Shots fired straight ahead may pass beside it.

I will set Y to 2020 + 32 − DRONE_SIZE / 2, which puts the drone's centre on the hull's centre line. Expressing it this way keeps it correct if DRONE_SIZE changes, and since 48 is even the division is exact. I am also bringing X in to 2250 so the drone waits a shorter way ahead. Whether the player's start point really is a top-left corner still needs confirming against the ship code. The end-to-end training test should fly east, fire, and check that "drone1" leaves the registry within its time budget.